When `--eval` is given an expression with a trailing operator and no operand, such as "1 +", the CLI reports "error 1023: Expected expression". It should report the generic "error 1002: Syntax error" and still exit with status 3. That keeps this case consistent with how the other parse failures are reported.

Right now the parametrized eval test expects "1 +" to produce "error 1023: Expected expression\n" with exit code 3. The case is named just "SyntaxError", which says nothing about which kind of malformed input it covers. The wanted output for a missing final operand is the plain syntax error, code 1002 with the message "Syntax error". So the code that parses or reports this case probably needs a look, because it currently lands on 1023. I expect that fix to live outside this test file, and I still need to find where 1023 is chosen.

In the test, I rename the case to "OperandMissingAtTheEnd" so the name describes the input, and I change the expected text to "error 1002: Syntax error\n". The exit code stays 3, since it is still an error. The test should pin the exact stdout text and that status. I also add `<ostream>` and `<string>` includes, probably because the test file already depends on them and should include them directly rather than rely on other headers pulling them in.